Loading the phone download library reports failure through a separate `std::string*` out-parameter. Callers must keep an error string next to a pointer that may be null, and they can ignore either one. The loader should hand back its library or its reason as one value. Tests, the frame and the CLI should read it that way too.

Today `LocateDownloadLibrary` takes an explicit path, the program directory and a `std::string* error`. It forwards that pointer to `LoadDownloadLibrary`, either for the explicit path or for the first entry of `DownloadLibraryCandidates(programDir)`. Callers get a possibly null `unique_ptr` back and have to look at the string themselves. FramePhone passes `&libraryProblem_` directly. The tests all declare a local `error` and assert on it. Since `LoadDownloadLibrary` now returns a `Result<std::unique_ptr<VendorLibrary>>`, I want `LocateDownloadLibrary` to return that same `Result` unchanged instead of unpacking it back into the old pair. The rule stays the same: a named file is loaded or refused, and otherwise only the first candidate is tried, so a broken copy beside the program is reported rather than silently swapped for another.

FramePhone then takes `located.Error()` for `libraryProblem_`, moves the library out when loading succeeded, and falls back to `UnavailablePhoneLibrary` when it failed. The tests should show that a missing entry point is still refused by name, that a missing file still gives the "cannot be loaded" hint mentioning PhoneLibrary, and that a named file is never replaced by a candidate.